The tests check whether playback is running by reading the main window's visualisation timer. That ties them to one internal detail of how the window drives playback, so changing that detail would break them. They should ask the window whether it is playing.

Right now the edge-preview test asserts playback by checking that `w.VizTimer->isActive()` is true, next to the checks on `PlayAction`, `StopAction` and the Space shortcut. The main form is moving its playback state into a separate playback component. The window exposes it through `Playback()`, whose `Playing()` answers the question directly. `VizTimer` is going away from the constructor, so any test still reading it would no longer compile. I could keep a timer around only for the tests, but that would keep the coupling I want to get rid of.

In this test I only swap the assertion for `w.Playback().Playing()`. The rest stays as it is: the action enabled states, the Stop shortcut being Space, and the selection staying unchanged during playback. The keyboard tests and the create tests need the same swap. The create tests also replace `exportPending` and `lastRingtonePath` with the ringtone export's state and last path. The test should pin down that, during the edge preview, the window reports that it is playing while Play is disabled and Stop is enabled.